Walking units do not give way to units standing in their path: they push through or overlap them instead of stepping around them. Walkers should notice a standing unit near their next step and walk round it, so movement looks right and units stop stacking.

Today the object manager keeps its object list, team counts and grid state. It registers objects and occupies the grid when a walk grid view exists. Nothing in it says how big units get, so a walker checking the grid for a unit ahead has no bound on how far around its next step it must look. A fixed radius would either miss large units or make every step scan too many cells. I'll keep a match-wide largestUnitBody, the biggest half depth times scale of any unit, and give the manager a MeasureBody helper that raises it for units only. RegisterObject calls it after the object occupies the grid, and Update calls it for each object whose update returns non-zero, since scale can change over time.

The value only grows. That keeps the search radius conservative, and a body that shrinks or dies never leaves the radius too small. Objects that are not units must not count. On the combat-object side, the blocker list, the step-around and the grid standing depend on this value. A test should check that registering a scaled unit raises largestUnitBody, that a non-unit leaves it unchanged, and that it never drops.